The status list dialog can only copy the list it shows to the clipboard. Users want to print that list straight from the dialog and pick a printer first, getting the same printout the command-line report would give. Today they have to paste the list elsewhere to print it.

Right now StatusListDialog puts a copy button and Done under the selections. Copy asks model_.ClipboardText(Choice()) and puts the text on the clipboard. Nothing prints. The dialog only shows lists, so it should not own printers, DPI, settings files or prompting. The window-side commands already hold the database, the settings and the clock. So I'll add two buttons, Print and Print Setup, next to copy. The dialog exposes two std::function hooks that the window fills in. Print builds the page with model_.Build(Choice()) and hands it, along with choice.kind, to on_print. It does nothing if the build fails or no hook is set. Print Setup only calls on_print_setup when it is set.

This way the dialog can be tested without a printer. The button strings kStatusPrint and kStatusPrintSetup need adding to the string table. The test should check that both buttons are visible and that one click delivers the shown page's caption with the irregular kind.